The recording mikmod double still configures itself through a load-time entry point in the shared double support code that reads every environment variable once, and its header comment says so. The support code is moving away from that, so the double must follow it while keeping its call log intact. Player_Load also writes an extra "leaked module" line on a second load, which clutters logs that tests compare line by line. A repeated Player_Load line already shows the fault.

Right now the Lifetime constructor calls double_support::configure_from_environment before recording "recording_mikmod loaded", and the file comment promises the variables are read once when the library loads. The support code is probably switching to reading settings when they are needed, so all the constructor needs to do here is open the log. The comment has to lose the "read once" wording, since that no longer holds. I will check how the other doubles and the double_support header handle this, so that the log file given by INTRO_DOUBLE_LOG is still opened before the first record call, and so that any other variables this double depends on are still honoured.

In Player_Load, a second load currently records "recording_mikmod leaked module" and then frees the earlier module. The intro loads a single module. Every call already writes its own "Player_Load ..." line, so two such lines in the log show the fault without a second message. I can keep the exchange on loaded_module and free whatever it returns in one statement, because std::free accepts nullptr on the first load. While I am here, MikMod_DriverFromAlias compares against "nosound" through a std::string instead of strcmp, which lets me swap the cstring include for string. The null guard stays, and the return values stay 6 and 0. A test should check that the load line appears first, that a double Player_Load produces exactly two call lines and no extra line, and that "nosound" still maps to 6.